ComJVLink can only create the class registered as "JVDTLab.JVLink", and its failure messages name that ProgID whatever went wrong. On Windows the program needs to create JV-Link in its own process by any chosen ProgID. When creation fails, the report should name the ProgID that was actually tried. This keeps the message honest and makes the code testable with other registered classes.

Today ComJVLink::Create passes the fixed wide literal "JVDTLab.JVLink" to CLSIDFromProgID. When that call or CoCreateInstance fails, it records a step string with the same name baked in. The Windows path of CreateJVLinkObject now takes a prog_id as a string_view. So the COM wrapper has to accept the name instead of assuming it. I give Create a std::u16string_view parameter that defaults to u"JVDTLab.JVLink", so existing callers keep their behaviour. Inside, I copy the view into a std::u16string so it is null-terminated for CLSIDFromProgID. On Windows, wchar_t and char16_t have the same width, so a reinterpret_cast of c_str() is enough. Both step strings are then built from that copy.

The header comment should also say which HRESULTs mean "not registered": REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. The caller probably maps those to ControlFailureKind::NotInstalled and everything else to InstalledNotCreated. That mapping still needs checking. A test should pin that an unregistered ProgID fails at CLSIDFromProgID with that ProgID named in the step text.